Two viewer tests are too loose. The help-hint test passes as long as the hinted and bare frames differ at all, even if the hint is drawn in the wrong place. The home test never checks the height at which a place with no altitude puts the camera. Both tests should pin down what is actually promised, so that a regression in placement is caught.

In OverlayAndHintInWholeFrames the hint check only compares the digests of the hinted and bare frames at 640x480. A hint drawn at the wrong spot, or something unrelated that differs between the two viewers, would pass. I want to check where the difference lies. So I walk every pixel with frame_row and keep the leftmost and rightmost differing columns and the topmost differing row. The hint is eight glyphs in the bottom right corner, and I assume glyph cells about 4 pixels wide and 6 tall. That means left must be at least 640 − 32, right must reach at least 636 so the last glyph sits against the edge, and top must be at least 474. If no pixel differs, right stays at −1 and the check fails. That keeps the old guarantee that the hint shows at all. I stream the three bounds into the failure message. This needs algorithm for std::min and std::max.

In StartAndReturnAtTheNamedPlace the test parses home into from and compares place lines, but it never says what altitude a bare place gets. I assert that (length(from) − 1) × earth_radius_miles is 5. That makes the unstated default explicit: five miles up, to within 1e-9. This needs core/constants.h. The exact tolerance is reasonable only if parse_place computes the position from that same constant, which I should confirm.